On kernels without getxattrat, the search's type filter reads each file's stored MIME type attribute by path. Every file a walk visits then pays for an extra path lookup, which makes typed searches slower on those systems. Files whose name already makes them candidates should avoid that lookup. The files found and the type list's order must match what getxattrat gives.

Right now GetTypeWithoutContent covers the first step in one call. It reads the "user.mime_type" attribute and falls back to the type the name gives. Where entry_attributes_read_in_place() is false, that attribute read goes by path, so every file walked costs a lookup. The stored type wins over the name. So when the name alone already makes a file a candidate, I can open it and read the attribute from the open node. The lookup is still needed when the name refuses the file, because the attribute might accept it. I'll split the step into GetTypeByName (guess_by_name then use_text_name) and GetStoredType, which reads kTypeAttr from a BNode into B_MIME_TYPE_LENGTH - 1 bytes through take_string_attr. Any failure there is mapped to B_ENTRY_NOT_FOUND, so a missing or unusable attribute lets the name's answer stand. Both functions return B_BAD_VALUE on a null type or an entry or node that failed InitCheck.

In file_matches, a stored type read after open that the filter rejects must Unset the file. The test should hold both modes to the same sorted paths and the same type-list order. It should cover these cases:
- a name that accepts where the attribute refuses, and the reverse
- a text/ name on a textual type
- content-only names
- an over-long attribute
- a typed folder
- a link